In the card search ("Karte suchen", Ctrl+F) a user can find cards, but cannot send the cards they find back to compartment 1 for relearning. Today that means locating each card in its compartment by hand. The user wants to pick several found rows and move them all to compartment 1 in one step. The cards should keep their counters and stay in row order, and the result list should stay on the same search so the user can carry on working.

Right now tCardSearch takes a text in find(), matches it against what index() built, and fills found_ with card pointers and compartments. It does not remember the text. So once the box changes, the search has no way to rebuild its rows, and those rows keep pointing at the old stored cards until index() runs again. To move cards I copy each tTermel and call removeCard on the box, then addCardTo(copy, 1). The copy keeps timesKnown and the other counters. I have to take the copy before the remove, because the remove invalidates the pointer. Cards already in compartment 1 and rows out of range (at() gives a null card) are skipped. The function returns how many cards actually moved, so the window can report it. When the loop is done I re-index and run the last find again, which means find() has to store text_ and I need a refresh() that does both.

Another option is to patch found_ in place. But the stored cards have moved, so the pointers would dangle, and a full refresh is simpler and correct. The test fills several compartments and searches "haus". It moves all three rows and expects 2, because the compartment-1 card stays put. It then checks that the same search now shows all three in compartment 1, and that compartment 1 is in row order. It also checks that counters survive, which is timesKnown 4, and that the unrelated card in compartment 5 is untouched. For that I add a rowsOf() helper that reads the rows without running a new find.